When a Test log is played back after the adapter was started in Normal mode, the trip computer undercounts distance and fuel. It times each frame with the Rally stream's period. It only ever receives Test frames, so every frame should count as Test stream time in any mode.

Right now Frame_Seconds picks its table from Current_ALDL_Mode. In mode 0 it uses Rally_Data_Table, and in the diagnostic modes it uses Test_Data_Table. The trip computer, though, is only fed whole Test frames. So when the last mode set was Normal, for example a Test log replayed after a start in Normal mode, each frame is credited with the much shorter Rally frame time, and distance and fuel come out too small. The mode describes what the adapter was asked for, not what the trip computer is actually counting. Because of that, I drop the branch and always read Test_Data_Table, rather than adding more mode special cases. Once nothing else uses it, the diagnostic_mode include can go. The existing guards stay: a missing table, or a non-finite or non-positive period, still gives 0.

The test that expected Rally timing in mode 0 has to flip. For each of modes 0 through 3, a fixed speed should yield distance equal to speed/3600 times TEST_FRAME_SECONDS.